When I run one of the text procedures from the command table on a long text, the window freezes until it finishes. It only lets events through at the procedure's progress points. I want these procedures to run without blocking the window, so it keeps redrawing, keeps showing progress and keeps answering the stop button the whole time.

In RunControl, a command that has a procedure goes through runner_->WholeTextCommand with the procedure from RunnerOf and the pump-first flag, and nothing else. That means it runs on the window's thread: the runner takes the undo snapshot, calls the procedure and replaces the editor text, so the window only breathes at progress points. The runner can now take run options, and with the worker thread it decodes the text, runs the procedure and builds the new document on a thread of its own while the window's loop shows reports. The table's procedures only touch their text, their context and their settings, which is the condition for running on a worker, so every table procedure can go there. I'll pass the worker thread and leave stopOfferedAtOnce at its default, as before.

The handlers_ lookup comes first and the toolbar branch is untouched, so they keep their current behaviour. It still needs a look whether any table procedure reads live settings or other state outside its context. One would, since on a worker it gets a copy of the settings taken at the start. The ToolButton36 chain is a separate case and now reads its entries from that settings copy. Tests should pin down four things: a table procedure's result still replaces the text, undo restores the original, a stop leaves the text unchanged, and a failure still shows the error box.